When the module's console stops answering, the user only sees a bare "Timeout" in the communication status, and the command-line tool only prints "Error: Timeout". Neither says what was sent or what reply was awaited, so field failures are hard to diagnose. Timeouts should report that detail.

Today a failed console exchange loses its context. In the connect dialogue, MustSend throws an empty ExchangeFailed whenever SendCommand fails. NotController also carries nothing, not even the prompt that was seen. Release then shows a plain message and a plain status. So the status line reads exactly "Timeout", and the existing tests assert that exact text. I want each failure to carry its place: ExchangeFailed holds the console's last failure, and NotController keeps the prompt. Release passes that detail to the observer's failure message and failure status. The word-reading loop also moves into a shared reader so it reports its failure place the same way.

The test for a console that dies after "Use EEPROM" in the round trip should no longer expect an exact "Timeout". It should check that the status begins with "Timeout: sent \"". The exact command is not fixed here because the dying point may vary. The connect tests can pin "exit", and the CLI test pins the awaited ">". The bare "Timeout" box and its title stay as they are. The buttons are still re-enabled and the link is still released.